When library indexing finishes and the library state stops updating, the automatic playlists (the ones built from the library) keep showing stale contents until the app restarts. They should refresh along with the rest of the library views, so users see current tracks.

In disableUpdatingLibraryState, once the early return is passed, I stop watching tracker indexing and call ModelInstance::instance()->recreateModels(), then, if restartSeen is set, go over the pages and act on each QuintaveilPage. The automatic playlists come from AutomaticPlaylistsModel, which is a separate singleton. It is probably not among the models recreateModels rebuilds, so its contents stay as they were computed before indexing ended.

Rather than teaching recreateModels about playlists, which would tie the shared model instance to the playlists code, I call AutomaticPlaylistsModel::instance()->reload() right after recreateModels, and I include its header. Putting it after recreateModels means the library models are fresh before the playlists reload, in case the playlists read from them. I place it before the restartSeen branch, so it runs whether or not that branch does. I still need to check that reload is cheap enough to run on the GUI thread and copes with being called when nothing changed. A test should finish indexing and check that the automatic playlists' contents match the new library state.